The LV2 test support code keeps its own URID map and unmap table, duplicating the one the zkhost tool already has. The two can drift apart, so tests may not exercise the URID handling the real host uses. The tests should share zkhost's table and still have the plug-in's own URIDs mapped.

Today lv2test::Urids carries a full URID map of its own. It holds a std::map from URI string to LV2_URID, a std::deque of URI strings so that unmap can return stable pointers, and the LV2_URID_Map and LV2_URID_Unmap feature structs. It also holds zk::lv2::Urids, the plug-in's URIDs mapped through that table. zkhost already has a URID table in its Lv2Host header, so I would rather reuse it than keep a second copy that can behave differently. Making Urids derive from zkhost::UridTable keeps the name and the ours() accessor, so existing test call sites should not need changes. This presumes UridTable provides map, unmap, mapFeature and unmapFeature with the same meaning, which I still need to confirm.

The constructor maps ours_ with mapAll on the inherited map feature. That only works if the base class sets up its feature struct before the derived constructor body runs, which it should as the base. The urid.h and deque includes can go, but map is probably still needed elsewhere in the header. The build must link the zkhost sources into the tests. A test should check that map and unmap round-trip and that ours() matches what the table maps for the same URIs.